Facts about each drive format are written in several places that can drift apart. Display names ("FAT32", "Btrfs", "ISO 9660") live in a separate map in the drive row UI. Windows-style naming rules are hard-coded per format name elsewhere. Refusal advice says "btrfs" where the UI says "Btrfs", and ISO 9660 is missing from the format table. All of these facts should come from that one table, so each format reads the same everywhere.

Today the kind table in the header carries a `title` that is only set for suggested formats. `suggested(kind, title)` sets both fields together, so only ext4, btrfs, XFS and exFAT have titles. Everything else is named by a hand-kept map in the drive row code. NameRules::of separately lists exfat, msdos and ntfs. I'll split title from suggested so every kind can carry its user-facing name, with an empty title meaning "show as named". I'll also add `windowsNames` and `dropsTrailingDotsOrSpaces` columns. NameRules then reads those instead of matching strings. NTFS gets windowsNames even though ntfs-3g tells capitals apart, because Windows, which the format is for, does not. I'm also adding a `magicOf` lookup so magic numbers are written once.

Edge cases: lookups by kernel or mount type ("vfat", "ntfs3", "hfsplus") must resolve to the kind's title. Unknown formats like "zfs" must pass through unchanged. iso9660 needs a table row. A test should check those display names, and that every kind's NameRules matches its columns. The suggestion text should now read "ext4, Btrfs, XFS or exFAT".